Two test fixtures each carry their own identical helper that issues a document and then closes the print archive, the way STAMPA does. They should share one definition in the common fixture, so the "issued and printed" step can't drift between test suites.

Both the cancelled-elsewhere tests and the typed-documents tests define an Emetti member. It calls EmissioneDocumento on db(), and when the result is Emesso() it calls ChiusuraArchivioStampa with the archive path, the proper-name path, the Copia flag, true, and the environment's CartellaFatture. Those are two copies of the same thing. Other suites that need a printed issue would probably copy it a third time. I'll move it into the shared fixture class next to db() and pathFascole(), which means including StampaDocumento.h there for ChiusuraArchivioStampa.

The name Emetti says only "issue", which blurs it with a bare EmissioneDocumento call. I'll rename it EmessoEStampato so readers see the print-archive closing is part of it. Behaviour stays exactly the same: nothing is printed when the issue stops.

Both fixtures drop their local copies, and every call site switches to the new name. The existing assertions on Emesso(), copy files, listings and questions asked should pass unchanged, which pins down that the move altered nothing.